The vertical splitter in the main window does nothing. Dragging it doesn't move the divider, hovering gives no feedback, it paints nothing, and resizing the window doesn't re-lay out the panes. Users should be able to drag it to resize the panes, as the layout intends.

Right now every VerticalSplitter_Canvas handler is an empty stub in this file. Open, Paint, MouseEnter, MouseExit and MouseDrag do nothing. MouseDown returns false, which probably means the canvas never claims the press, so no drag follows. Event_Resized is also an empty body in the window's events file. That is why the splitter is inert. I'm putting the real behaviour in a dedicated splitter source file, and the events file's comment will point Event_Resized there, the same way Event_Open points to Startup.cpp.

The stubs here have to go at the same time. Otherwise the handlers are defined twice and the link fails. The menu command stubs are moving out the same way, into MenuCommands.cpp. The remaining stubs in this file stay untouched.

A test should check that a mouse-down on the splitter is accepted and that a following drag moves the divider. It should also check that a window resize keeps the panes laid out.